The window's play list still leans on the interface's file-list operation and on engine globals, and the engine link carries Qt main-thread delivery itself. Without that, the player thread could not walk the list that is reordered, shortened and jumped in. Events should be handed to a caller-supplied poster on the player thread, with the caller moving them to the main thread.

Today the link header declares connect_engine_link taking a PlayList and a listener that takes a const EngineEvent&. The implementation keeps a QObject context and posts each event through QMetaObject::invokeMethod with a queued connection. The link also reads process-wide engine state: dartDeviceId, buffersQueued, currentOutputMode, dartMode, and an extern windowInterface. I want the link free of Qt and those globals. It should play the window's list in place of the engine's own list, reaching engine state through player_engine(). The Qt queuing belongs to the caller, which probably moves it into play control since that file now pulls in QMetaObject and QObject. So the call becomes connect_engine_link(SongList&, std::function<void(EngineEvent)> poster). The poster runs on the player thread and takes the event by value so it can be moved. The contract changes from "once" to "before the first play".

Renaming PlayList to SongList avoids a clash with the engine's own play_list.h, which the link now includes. player_play_list becomes player_song_list, and the MPRIS code and play control have to follow. A test should pin two things: events reach the poster in order, and nothing is posted when no poster is connected.